When a run is killed during an auto-save, temporary files stay behind in the result folder, and nothing ever removes them. Auto-saves should also report which files they saved, not just how many, so that scripts and the log can see the saved report names.

Startup settling in init_folders removes temporaries that a journal names, plus those in the program folder that no journal names. A killed save in the result folder leaves a temporary that no journal names, so it lingers. I'll have both auto_save_count and auto_save_compare first call platform::remove_abandoned_temporaries on g_autoexec.rslpath. Doing this at save time, not at startup, is right because the result folder is known only once the auto-execution settings are read. The cleanup must spare temporaries that a running save holds, so it can't simply delete every matching file.

Today only auto_saved_reports gives a count. I'll keep a vector of CP932 names, cleared at the start of each run and filled on each success, and log each save. On failure I'll call release_result_file_name so an empty file isn't left under the claimed name. Tests should cover a stray .mlsave- file being gone after a save, and a write to /dev/full leaving no report and no names.